The sources and tests are formatted by hand, and it shows. Trailing comments sit sometimes two and sometimes three spaces from the code. Some short functions are written on one line and others are not. Long calls and signatures wrap at different widths. The header byte tables in the tests are packed in ragged rows. Every edit therefore invites whitespace churn and style arguments in review. I want the whole tree, headers, sources and tests alike, brought to one consistent mechanical style that the formatter reproduces exactly. Behaviour and test data must not change at all.

Right now the code reflects whoever touched it last. Trailing comments like the one after `EXPECT_GT(adjusted, 0)` or after the `continue` in `DamagedOrCutHeadersAreRefused` use three spaces, while others use two. Tiny bodies such as `to_bytes`, `get16`, `contains` and the `write` overrides of `StringSink` and `VectorSink` are crammed onto one line. The empty constructor body of `HeaderParser` takes two lines. Some long lines, like the `saved_tz_` initializer and the `EXPECT_THROW` on a cut archive, run well past a sensible width. Others, like `apply` and `encode`, are wrapped early. None of this is wrong, but there is no single rule a person or a tool could check against.

The cause is simply that no formatter style is agreed and enforced. I plan to settle on one style and run the formatter over every file in one pass. I will accept its output as it comes instead of hand-tuning. The code suggests an alternative: keep the hand-aligned byte tables and the nested ternary in `entry_for` by fencing them off from the formatter. But each fence is a place where style drifts again. The aim is that rerunning the formatter changes nothing, so I would rather take the tool's layout everywhere.

That choice has a visible cost. The byte tables `kLevel0`, `kLevel1`, `kLevel2Dir` and `kLevel2File` become column-aligned grids, which is arguably easier to scan. The nested `cat` call in `LevelZeroKeepsShiftJisTrailBackslash` is different: it explodes to one element per line because its inner list is nested inside the call rather than standing at top level. That is ugly but harmless. If it bothers reviewers later, it can be rewritten as a named header array passed to `cat`. I would not add an exemption just for it.

Values and order need the most care. These tables are exact LHA headers whose checksums and CRCs are baked in, and the Shift-JIS test computes its checksum over the bytes it builds. Reflowing must move only whitespace, never a token. I will check that the token sequence of each file is unchanged, either by comparing preprocessed output with whitespace normalised or by confirming the object code is identical. The ternary chain that picks `NewEntry::Kind`, the wrapped `DataError` throw in `fail`, and the `extensions_of` push are places where a careless manual fix could slip in a real edit, so I will leave them exactly as the formatter emits them.

Everything has to change together: the shared test helpers, the header parser, the codec header declaring `encode`, the sink classes and the archive tests. A half-formatted tree would make the next formatter run touch unrelated files again. The style configuration itself belongs at the root so editors and any continuous check pick it up.

For testing, the existing suite should pass untouched. These tests already cover exact header bytes, cut and damaged archives, and the time zone handling in the fixture, so a stray edit to a table would fail them. Beyond that, the useful guard is a check that running the formatter in dry-run mode over the tree reports no differences. Then the style stays pinned and drift shows up immediately rather than in the next unrelated review.